The selbutton tests depend on wall-clock time. They pump the event loop for fixed intervals of about 100 ms. The check that Return flips the focused button without a key flash is only a timer: it expects event handling to finish in under 150 ms. On a loaded or slow machine these tests can fail for no real reason, or pass when the behaviour is wrong, and the fixed waits make them slow. The tests should check what actually happens, not how long it takes, so that they are deterministic and fast while pinning down the same behaviour.

Right now each selbutton test gets ready by calling pump(100). That lets the event loop run for a fixed time so exposes and pointer events are served. Some tests also check the callbacks reported by pump(). The Return test goes further: it times gadget::HandleEvent with std::chrono::steady_clock around each event until the KeyPress, and it asserts the time was under 150 ms, labelled "no key flash". The idea is that a key flash would press the button, wait, and release it, which takes visible time. That is an indirect proxy. A busy machine can exceed 150 ms with no flash at all, and a fast flash could slip under the limit.

The fixed-interval pumping has the same weakness in a milder form. It does not say "serve everything that is pending", only "serve for a while". So I want every pump(100) and pump() to become drain(), which serves what is queued and returns the reported IDs in the same way. In the go_selbutton tests drain() already sits next to pump() after button presses, so the fixture should already have it. The call sites keep their shape, with EXPECT_EQ(drain(), std::vector<int>{7}) in place of the pump form. I should check that drain() really covers everything the old interval did, for example the redraw after a state change.

For the Return test, I will observe the flash itself rather than time it. I can subclass selbutton locally as Counting and override GExpose, GActionPress and GActionRelease. GExpose counts drawings. The other two count calls whose type has either of the low two bits set, which I take to be the pointer-style press and release a flash would go through. I still need to confirm that a direct key activation arrives with (type & 3) == 0 and a flash would not. Because make() returns a plain selbutton, I have to build this one by hand. I give it the same name, text, font "6x13", ID 7 and countCallback, call GSetLimits, reset callbacks, and place it at the same spot before draining.

Inside the loop I reset drawn and pressed before each HandleEvent. That way the counts at the end belong only to the KeyPress event. The test then requires pressed == 0 and drawn == 1: no flash, and exactly one redraw in the new state. I also add XSync(d, False) after key(XK_Return). Then the KeyPress is sure to be queued before XNextEvent blocks, and the loop does not depend on timing either. The checks that stay are the reported ID 7, the state 1, the kSelected face, and callbacks == 1.

One edge case is that a stray Expose might arrive before the KeyPress. The per-event reset covers this, since only the counts from the final event are asserted. Another is that drawing once might happen through a path other than GExpose, which would make drawn 0. I should confirm that the flip redraws through GExpose, as the name and the assertion assume.

Once no test uses <chrono>, the include goes away. The matching go_selbutton test gets the same treatment: it clears face.looks before each event and expects exactly {"selected"}. The loop tests elsewhere drop their millisecond checks in favour of counting ticks and reports. A test should pin down that Return reports at once, with no simulated press or release, and that the button is drawn exactly once in its new state.